The library's entry points `typetest::OnCreateQuestionnaire` and `typetest::OnDetermineType` carry an "On" prefix that reads like a UI event handler, though the CLI, tests, benchmarks and fuzzers call them too. They should be renamed to plain verb names so callers read naturally.

Today the dialog's `OnCreateQuestionnaire` and `OnDetermineType` handlers each forward to library functions with the same names in namespace `typetest`. That makes the dialog code read as if one handler calls another. It also exports an MFC-style "On" convention into a layer that has nothing to do with window messages: the command-line runner, the fault-injection tests, the benchmarks and the fuzzers all call these functions directly. The dialog's own handlers keep their names because the message map needs them. Only the library functions should change, to `CreateQuestionnaire` and `DetermineType`.

This is a pure rename. The signatures and behaviour stay the same, so I update the two header declarations, the two definitions, and every caller together. There is no overload or alias left behind. `Create` already exists as an internal helper, so the new public name has to differ from it, and `CreateQuestionnaire` does. No new test is needed. The existing tests only need to compile and pass against the new names. I should also grep for any remaining `OnCreateQuestionnaire` or `OnDetermineType` references outside the dialog, including comments.